When a file is opened with its system viewer, the viewer starts in our own working folder and not in the file's folder. The viewer should start in the folder that holds the file, so that it sees files next to the document. If that folder cannot be entered, opening should still work.

Right now LanzadorDelSistema::Abrir hands "xdg-open" and the path to IniciarDesligado. That function sets up a new session and redirects the streams, then calls execve, but it never changes the working folder. So the viewer inherits ours. I'll give IniciarDesligado an optional folder argument that defaults to empty, so the other callers don't change. The grandchild calls chdir into that folder just before execve. If chdir fails, it clears errno and stays in our folder, because a bad folder should not turn into a launch error that gets reported through the pipe.

In Abrir, the folder is the path cut at its last '/'. I only do this for absolute paths. A path directly under the root gives "/". A relative path, or one with no slash, gets an empty folder and keeps today's behaviour. A test should pin down three cases: the child's working folder for a file nested in a folder, the "/x" case, and a relative path. It should also check that a folder which cannot be entered still launches.